Every hand-drawn button on the ribbon (page scroll arrows, the quick-access end button, caption system buttons, application-menu options) repeats the same setup: no keyboard focus, hover tracking, and swallowing tooltip and What's This events because the ribbon shows no hover help. Several paint routines also work out hot/pressed state by hand and hard-code colours instead of taking them from the palette. The copies drift apart and are tedious to keep consistent. I want that shared behaviour defined once, and the stray colours moved into the palette, with no visible change to how the ribbon looks or behaves.

Today PageScrollButton in the page widget derives straight from QAbstractButton. Its constructor sets Qt::NoFocus and Qt::WA_Hover, and it overrides event() only to return true for QEvent::ToolTip and QEvent::WhatsThis. Its paintEvent fills the rounded box with a literal QColor(0xff, 0xff, 0xff, 0xe0). RibbonPageWidget::event carries its own ToolTip/WhatsThis cases in its switch. The quick-access end button, caption system buttons and application-menu option buttons each have a file-local isHoverHelp helper and the same constructor boilerplate. That is the duplication to remove.

My plan is to make these buttons derive from a shared RibbonButton base, included from the controls directory. The base handles the focus policy, hover attribute and hover-help suppression, and it offers visualState() so painters stop rebuilding the isDown/underMouse ternary. The isHoverHelp predicate is exposed in a small hoverhelp header so that non-button widgets can use it too, and RibbonPageWidget::event checks it before its switch. The other route the code suggests is to keep adding ToolTip/WhatsThis cases per class or to install an application-wide event filter. Per-class copies are the thing I am removing. A global filter would reach outside the ribbon, and it is harder to reason about than an override on the ribbon's own widgets.

Some points need care. PageScrollButton still has to call hide() after construction and still needs its own sizeHint and paintEvent. Subclasses that keep an event() override, such as CaptionSystemButton with its ActivationChange repaint, must chain to RibbonButton::event rather than QAbstractButton::event, or the suppression is lost. The scroll fill colour moves to Palette::scrollButtonFill, which needs to be added to the palette with the same RGBA value. The collapsed-group drop-down is being split out at the same time and also swallows hover help, so I still need to check that it uses the shared predicate. The removed QAbstractButton include has to be safe, which it is once RibbonButton brings it in.

Tests should pin down a few things. A ToolTip or WhatsThis event sent to a scroll button, and to the page widget itself, is accepted without showing anything. Scroll buttons have Qt::NoFocus and WA_Hover set. Their object names and accessible names stay unchanged. LayoutRequest on the page still triggers recollapsing.